Pressing Ctrl+Z or Ctrl+Y while a grid cell editor is open moves the undo history underneath the editor. The restored text is then overwritten by the editor's value when the edit ends, and that step is lost. Undo and redo should first settle the open edit. If the user has typed in the editor, the first Ctrl+Z should only throw that typing away, as Escape does, even when the history itself is empty.

Today TExtGridUndoRedo::Undo checks only grid_, level_ and the item count before stepping back, and Redo checks only grid_ and whether level_ has reached the item count. Neither knows about an open in-place editor. When the edit closes, the editor's value is written over whatever the history just put into the cell. The grid interface gets a virtual EndEditForHistory that returns true by default. The string grid overrides it to close or cancel the editor, and it returns false when cancelling discarded real typing. I decide typing by comparing the editor's text with the text it was loaded with, not by the edit control's modified flag, because a click into a fresh editor may set that flag with nothing typed.

In Undo I call EndEditForHistory before the level_ == 0 check, so typing is undone even when there is nothing in the history. In Redo I call it last, after the bounds check, so nothing is cancelled when there is nothing to redo. The grid also has to stop its own writes in SetCells from being confused with typing. Tests should cover three cases: Ctrl+Z with typed text only drops the typing, Ctrl+Z with an editor that holds no typing closes it and undoes, and Ctrl+Y at the end of the history leaves the editor alone.